The position assessment functions (assess_position, best_quiet_move_gain, score_candidate, position_is_tactical) ask for a whole Searcher. All they need is an evaluation and a cache to fill. Because of this the judges layer depends on the search layer, and any caller has to build or borrow a full searcher just to evaluate a few positions. The functions should take only the evaluation cache they actually use, and position_is_tactical, which evaluates nothing, should take only the position. The results must stay exactly the same, and each thread must still pass its own cache.

Today every assessment entry point takes a Searcher&. The functions only touch it through searcher.evaluate(pos): best_quiet_move_gain evaluates the position and each quiet, non-checking successor. assess_position evaluates a queenless copy and calls best_quiet_move_gain on the position and on its null-move version. score_candidate evaluates too. position_is_tactical takes a searcher but probably never evaluates anything. The header forward-declares Searcher, and the implementation pulls in the searcher header. That is an upward dependency from judges into search, and it is really just about a cache.

The fix is to pass EvalCache& and call the free evaluate(pos, cache) from the evaluation header. Callers that hold a searcher pass searcher.eval, so nothing changes for them in practice. The cache is still the one that belongs to the thread's searcher, so the "each thread passes its own" contract holds. I'll reword the header comment to talk about the caller's evaluation cache instead of its searcher. I'd rather not pass a std::function or an abstract evaluator interface. The functions all use exactly one evaluator, and a plain cache reference keeps things as cheap as they are now. position_is_tactical drops the parameter entirely, since the argument was dead weight.

This has to be equivalent in value, not just close. The tests include a check that score_candidate's static branch equals ten times the change in searcher->evaluate, clamped to ±4500. That only passes if evaluate(pos, cache) gives the same number as searcher.evaluate for the same cache. I believe it does, but I need to confirm Searcher::evaluate is a thin wrapper over the free function using its eval member. The stalemate case for best_quiet_move_gain should still return 0, because no move means best stays 0. Foreign or illegal moves should still score 0 in score_candidate, because is_real_move guards them first.

Other code moves along with this. The judges tests that bundle all answers need to pass searcher.eval. material_loss_along_line and unanswered_material_loss_after_move also lose their searcher and static-member forms in the other judges code, and their callers follow. The move_words include moves from knowledge into board, so that include path needs updating. Any search-side callers of these functions need a look to make sure they pass their own eval member and not a shared cache.

For tests, I'll update the existing assessment tests to pass searcher->eval and keep every expected value unchanged. That pins the refactor as behaviour-preserving. The concurrency test that compares threads against a single thread is the one that guards the per-thread cache contract. It should keep passing, with each thread passing its own searcher's cache.